Naming the CLI's --log or --render file after an input or the output silently overwrites that file, even through a symlink or a path with "..". It should instead be refused with a usage error that names the file it would overwrite, so user data is never destroyed by a mistyped flag.

Today --log and --render take any path and the program simply writes there. Nothing checks the name against the inputs or against -o. A symlink like link.png that points at t.gpx, or a spelling like sub/../link.png, then clobbers the track. I want one helper beside expandFolders that says which of the inputs or the output a given path already is. For an existing path I stat it and compare with sameFile, which follows links and resolves "..". A plain string compare would miss exactly those cases. A path that does not exist yet cannot match an input, but it can still be the output that is about to be created. There I compare weakly_canonical forms, and only when output is non-empty and neither call failed.

The caller runs this check for --log and --render after the folders are expanded and before logFile is set. It reports whether the clash is with the output or with an input and returns kUsageError. Tests should pin these cases: a symlink, a path through "..", a log named like an input, and a log named like the not-yet-existing output, each giving status 64 with the file left unchanged.